Text drawn into a recording DC (a display list kept for later playback) is not captured. TextOutA always paints straight onto the DC's target, so a recording loses its text. To record text, each call needs a self-contained description of the font as it lands on the device: em height, average width and escapement, all already resolved through the DC's mapping. Playing that description back on an unscaled DC must give the same font. The wanted outcome is that recorded text keeps the size, width and rotation it would have had if drawn directly under the original mapping.

DeviceFont's constructor works out the device form of a LOGFONTA inline. It builds the font at deviceHeightOf's pixel height. When lfWidth is nonzero, it takes the magnitude of the logical width, scales it through mapping.lengthToDeviceX, floors it at 1, and turns that into a stretch percentage. It turns lfEscapement into a device angle in degrees: taken modulo 360 and multiplied by signX·signY, so an axis flipped by the mapping reverses the turning direction. A recording needs that same width and angle in LOGFONTA form rather than as a QFont. I don't want two copies of the arithmetic, so I'll pull the width and the angle out into deviceWidthOf and deviceAngleOf in the anonymous namespace. DeviceFont will call both helpers, and so will a new deviceLogFont.

deviceLogFont copies the logical font and writes device values into it. lfHeight becomes the negative em height from pixelSizeFor(logFont, deviceHeightOf(...)). lfWidth becomes the device width only when it was nonzero, because zero has to keep meaning "natural width". lfEscapement and lfOrientation both become the device angle in tenths of a degree, rounded with lround. One thing to check is that a DC at MM_TEXT defaults turns this description back into the same device font. pixelSizeFor with a negative height should be the identity there, and the signs multiply to one, so it probably holds. The header comment should state that promise.

TextOutA then branches. When records(dc) holds, it records a TextItem carrying the text, the device reference point, the alignment, the device LOGFONTA and whether the background is opaque. Otherwise it paints through FigurePainter as before. Tests should cover several cases: a flipped-axis mapping negates the escapement; a scaled mapping scales lfWidth and leaves a zero width at zero; and replaying a recorded TextOut on an MM_TEXT DC matches drawing it directly.